The LZ encoder source no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped much shorter than they need to be. The using-declarations are out of order, and short functions, one-statement case labels and trailing member comments are laid out inconsistently. As a result, every run of the formatter over the tree shows spurious changes, and real edits get buried in that noise during review. The file should be reformatted to exactly what the formatter emits under the current style, with no change at all to how it compiles or behaves.

The encoder file mixes two layouts. Some statements, such as the `Offer` call in the length-phrase path, the `UpdateAfterPhrase` call and the `LengthChangeCode` bits computation, run past the column limit on one line. Others are broken much earlier than the limit requires. Examples are the `ConsiderPhraseEntries` and `RelaxAfterMatch` signatures, the `Relax` calls in the plus-one and length-phrase planning, the `delta` clamp and the `SafePrediction` condition. The using-declarations list `lz::PrefixState` last instead of in alphabetical order. The trailing comments on `window_`, `end_` and `last_` are padded to a column that no longer lines up with what the formatter wants. So the file was clearly formatted, or hand-edited, under different settings from the ones now in force.

The cause is that the style configuration has moved: a wider limit, plus allowances for short functions and short case labels on a single line. The file was never re-run through the formatter afterwards. The same mismatch probably exists elsewhere. The matrix method, the compressed-file handling and the fuzz seed generator all show the same kinds of drift: long constructor signatures, a misordered `<cstring>` include, multi-line one-statement cases, and nested ternaries whose alignment the formatter now wants differently. I intend to reformat those in the same sweep so the tree is clean as a whole, rather than fixing one file and leaving the noise in the rest.

I could hand-tune each offending line, or relax the configuration to match the file. I rather run the formatter itself and accept its output verbatim. Hand edits would drift again the next time someone formats. Loosening the configuration would just move the inconsistency onto every other file that already conforms. Accepting the tool's output also means I don't argue about individual wraps. Some of them look slightly odd, like the `PrefixCode` call in `PrefixBitsTable`, where `.length` hangs on its own continuation line. The `static_cast` on the held-byte cost in the distance-match planning also now sits on a separate line. But the point is that the formatter is the single authority.

The things I need to watch are the ones where formatting could touch meaning. Reordering using-declarations is harmless because they only introduce names. The `case Step::Kind::kPrediction:` fall-through into `case Step::Kind::kNone: break;` must keep the same grouping: both labels still reach the `break`, and then `return false`. In the other files, collapsing `case Pending::kMethodChange:` onto one line keeps both statements, the reset of `pending_` and the `return DecodeSegment()`, in order. The include reorder in the matrix method moves `<cstring>` after `<bit>`; standard headers have no ordering dependency, so that is fine. Aligning the trailing comments changes only the whitespace before the comments.

Nothing outside formatting has to change: no signatures, no constants, no control flow. If the formatter's output differs depending on the tool version, I should pin or at least note the version used, so the next run stays stable. I also need to look at whether the build or CI has a format check that would now pass where it previously complained.

For verification, a test cannot observe whitespace. What should hold is that the build is unchanged and the existing encoder and round-trip tests produce identical results, including identical compressed output sizes, since no cost computation has moved. The strongest check is that running the formatter again over the reformatted files is a no-op, and that a whitespace-insensitive comparison against the old content shows only the using-declaration and include reordering.